Writing firmware can still go wrong in a few quiet ways. A hand-picked .img names no hardware version, so with transmitters of two product versions attached it goes to whichever one the library lists first. A package holding several differing images tagged for the same version gets one of them picked silently. The secure copy is trusted without checking that it is whole. And a full message queue at the end of a write can leave the tool busy for ever. Each of these should refuse the run with a clear reason, or end it cleanly.

Today `PrepareImage` clears `targetProductId_` for a picked image and accepts it whatever is attached. For a package, `ImageFromPackage` unpacks, picks the target device and calls `FindImageForHardwareVersion`, which only answers yes or no. `MakeSecureCopy` then copies the image through `CopyFileToHandle`, which also returns only a bool. It deletes the unpacked image straight away when it lies in the run folder. The empty-image check reads the size of the image on disk. When the copy fails, every kind of failure gives the same `IDS_SECURE_COPY_FAILED` message.

The picked-image case needs a look at the devices. I scan through `binding_`. For each record I ask `FindTargetDevice` whether that single record is upgradable, and I collect the distinct product ids. More than one means refusing with `IDS_CONNECT_ONE_TRANSMITTER`. Exactly one becomes `targetProductId_`, so a later worker writes only to that product. None leaves the target unset as before. I keep this in its own `PickedImageFitsTheDevices` so `PrepareImage` stays readable.

For packages, the image picker now distinguishes chosen, none and ambiguous, and it reports the conflicting paths. Ambiguous means more than one file carries the exact tag and their contents differ. Identical duplicates still count as chosen. On ambiguity I list the conflicting files by their path inside the package. I get that by stripping the run folder prefix with a case-insensitive compare, so the user sees names they can find in the archive. Whether a leading separator survives depends on how `CurrentRunFolder` ends, which probably needs a check.

Wholeness of the copy is the real gap. I first thought of re-reading the unpacked file's size before copying. That only proves the file was stable, not that it matches what was packed. So `UnpackPackage` should hand back the archive listing. I record what the package says about the chosen image, and the copy outcome has to carry the byte count, CRC32 and error code. For a package, `IsWhole` requires a listing entry and a match of size and CRC through `MatchesEntry`. An image missing from the listing is refused rather than trusted. For a picked image, the best reference is the size read in `PrepareImage`, so a file truncated or grown between check and copy is caught. The empty check now uses that expected size. A file emptied after the check still shows up as a zero-byte copy and gets the empty-image message. `RefuseCopy` separates a full disk (naming the workspace base folder), a failed copy, an empty copy, a changed picked file, and an incomplete package image. The last case also goes to the message list with both sizes and CRCs.

Cleanup moves. Deleting only the chosen image after the copy left every other unpacked file in the run folder during a write that takes minutes. Instead `WriteRun` first empties the run folder except for the secure copy. If the thread never starts, `StartWorker` now discards the run folder too. At the end of the worker, a refused `PostMessageW` would leave `busy_` set for good. So the post goes through an injectable poster, and on failure I fall back to `SendMessageW`, which waits for the dialog's thread. I read `m_hWnd` once, before either call.

Tests should cover several cases. A picked image with version-one and version-two transmitters attached gets the one-transmitter refusal and writes nothing. A package with two differing V1 images gets the names listed. A truncated or altered unpacked image is refused before any write. A picked file that changes size between check and copy is refused. After a refused end post the dialog becomes idle again, which `WriteOnce` can observe through the Select button being enabled.